Descriptions can't express two common record shapes. A group whose entries give their own size can't hold another repeated group. A skip can't take its byte count from an earlier field. Both are refused today, so chunks with a list inside each entry, or padding sized by a length field, can't be described at all. I want both allowed inside size-giving groups, read correctly, with nested rows labelled by all their places. A field with no name should be labelled like "Value 2", not "Value 2: ". A bad or too-large computed skip should stop reading, not misread.

Today `Step` handles `kRepeat` as `inEntry_ ? false : StartRepeat(node, left)`. A repeat met while reading a group's entry ends the walk, and the parser refuses such layouts anyway. `kSkip` only advances by the fixed `node.skip`. The parser side is widening. `FitsRepeat` and `ShapeOf` will accept a repeat inside a sized group, and a skip carrying a `skipBytes` expression, only when `sized`. `ShapeOf` adds the inner body's rows to the outer shape. This reader has to follow, or those layouts would parse and then show nothing past the inner repeat.

For the computed skip, I evaluate `node.skipBytes` with `descriptions::Evaluate`, resolving names through `NumberOf` as counts and derived values already do. The result is a double, so I reject it when it is missing, negative, not a whole number, or larger than `left`. Only then do I cast it to `uint64_t`. Returning false there stops the walk at that point rather than guessing an offset. The existing `bytes > left` check stays for the fixed case.

The nested repeat is the harder part. The outer group's entries are located and cached by index (`walkRepeat_`, `walkEntry_`, `cachedEntry_`). An inner repeat's entries have no fixed stride: where each starts depends on what the previous one read, including computed skips. So I read them immediately, one after another from `pos_`, in a new `NestedRepeat`, rather than giving them their own indexed path through `StartRepeat`. I only do this on the leading walk (`leading && NestedRepeat`). Otherwise the walk stops there as before. Each inner entry walks `node.body` with prefix `prefix + EntryPrefix(node, entry)`. The loop runs while the last entry read fully, `pos_ < limit_`, and the count, if any, isn't reached.

Several stopping conditions matter. If the repeat is counted (a fixed count, `countExpr` or `countField`) but `CountOf` can't resolve it, I fail before reading anything. I also fail if `ShapeOf` rejects the body or it has zero rows. Each entry must raise `leadingRows_`. An entry that produces no row stops the loop, so every entry shows a row and the leading rows' cap bounds the total. `capped_` and `entryOverrun_` also end it. The function returns true only when a known count was fully met. An uncounted repeat reads up to `limit_` and then reports false, so nothing after it is read past the enclosing end.

Labels need attention too. With nested entries, the `GroupPlace` detail can't be the bare field name, or rows from different inner entries would look identical. I keep the inner places in `innerPrefix_` and prepend it. I save and restore the outer value around the loop, so deeper nesting composes and later fields return to the outer label. Inner repeats whose body is just an unnamed field would otherwise show "Value 2: ". So when `shown` is empty, both the row name and the group detail drop a trailing ": " via a small `WithoutColon` helper.

Tests should cover several cases. A counted inner repeat inside a sized group yields rows whose labels carry both places, and fields after it read at the right offset. An inner count taken from an earlier field works, and an unknown count stops reading. A computed skip advances exactly, while negative, fractional and oversized values stop the walk. An uncounted inner repeat stops at the entry's end. An entry producing no row doesn't loop. An unnamed field's label has no trailing colon.